The PtyTest case SizesSeenByTheShell sometimes fails on a busy machine. After a resize to 120x50, `stty size` inside bash can still report the old size. The test should pass reliably. A resize should be checked only at a point where the shell can no longer overwrite it.

When the test does fail, the message should show the terminal output in a readable, quoted form. That makes the cause visible instead of leaving it to guesswork.

The end-marker match also needs to be stricter, so that a marker such as END1 cannot be mistaken for part of END10.

Right now `run` writes the command line followed by an echo of a split-up marker, then waits with `events.wait_output` until "END<n>" appears. It does not wait for anything after that. In the size test, `pty_resize` can therefore reach the pty while bash is still between commands. My guess is that this is readline: when it starts reading a new line, before it prints the prompt, it queries the window size and writes it back. If the resize arrives in that gap, readline's write-back undoes it, and the next `stty size` sees the old values.

The fix is to resize only once bash is sitting idle at its prompt. I'll give `run` an optional `prompt` flag. With the flag set, `run` waits for the marker and then also for a "$ " that comes after the marker's position in the output. That needs a custom predicate passed to `events.wait`, which reads `events.output[id]` directly. Before the first resize, a `run(1, "true", true)` puts bash at a settled prompt. The `stty size` call that checks 50 120 also waits for the prompt, so the following resize to 0x0 is issued from a quiet shell. The last `stty size` has nothing after it and needs no prompt wait. I'll add "\r\n" to the marker so END1 can't match inside END10 and so only the shell's own printed line counts. Failure messages will use `text::debug_quote` with a 100000 limit, so the control characters in the output stay readable.

Sleeping before each resize would just make the race rarer. Waiting for the prompt removes the window itself.

For the assertions, "50 120" must show up after the first resize and "0 0\r\n" after the second. The spawn-size log checks stay as they are.